Stopping a stream that shares a ring with other streams in its union, then only asking about another member (such as whether it is playing), discards the stopped stream's buffered data. When it plays again it should go on from the exact sample it stopped at. Its data should stay until another stream actually plays through the ring.

Today `AcquireStreamBuffer` calls `HandOverRing` as soon as a stream becomes the ring's user. That makes every other active sharer leave the ring. It probably also runs on paths that only answer a query, so a sharer loses data it had written but not yet played. I mean to move the hand-over into `PrimeStreamSound`, just before the ring is reset and filled anew. `HandOverRing` will then work out the owner itself from the record and return early for a ring nobody shares. With the owner no longer passed in, the handle argument is no longer needed.

`StreamBufferInUse` also takes a separate sound handle, but every caller passes `record->header.handle`. I will drop that argument and compare `bufferUser` with the record's own handle. In this file, `ForEachLevelBuffer` and `LevelBuffer` then pass just the record, and the pause/resume loop elsewhere needs the same edit. The behaviour stays the same: null while another stream uses the ring. The test should stop a sharer after a loop jump has been written but not heard, query the owner, and play the sharer again. It should then check that playback resumes at the stopped sample and follows the loop jump.